A tiny or damaged JPEG can claim enormous dimensions in its header, such as tens of thousands of pixels on each side. The tile decoder then tries to allocate memory for that claimed size, even when it scales down by eighths. Such a photo should be refused quickly, with an empty image, instead of consuming hundreds of megabytes or more. Ordinary photos should decode as they do now.

Today the decoder's start reads the header, rejects CMYK and YCCK, and picks a scale of up to eight eighths so the image fits the requested side. DecodeJpegForTile then allocates an RGB32 QImage of the decoder's width and height and reads rows into it. Nothing limits what the header claims. A 60,000 by 60,000 frame, even scaled to an eighth, still produces a very large QImage. Before that, libjpeg itself may hold a progressive image's coefficients in full. So I need two limits. First, I set m_info.mem->max_memory_to_use to 256 MB so libjpeg fails through its error path instead of growing without bound. Second, I reject any decoded size over 16 mebipixels, which is 64 MB as RGB32, before allocating the QImage. I do the multiplication in qint64 so it cannot overflow.

Relying only on QImage allocation failing is not enough. The allocation may succeed, but at huge cost. The test builds a 16×16 JPEG, finds the SOF0 marker, overwrites its height and width fields with 60000, and expects DecodeJpegForTile to return a null image.